The Evaluations and Scouting Reports commands on the main window are still disabled, both in the menu and on the toolbar, so there is no way to open a game evaluation (.gev) or a scouting report (.rep). Each command should ask for a file with a suitable title and filter. It should remember the chosen folder in the preferences, under the same keys existing preference files use, so the next request starts there. It should then show the document in a non-modal window titled "Evaluation" or "Scouting Report". Cancelling should change nothing, and running a command again should reuse its window rather than stack up new ones.

Today the main form builds actionEvaluations and actionScouting with their labels and Alt+E / Alt+S shortcuts, but leaves them disabled. The menu test pins that down with a false enabled column for both rows. Nothing behind them opens a file or shows a window. Drills and plans already work through the Platform file-request path and remember folders in prefs.db, so the missing piece is wiring these two commands the same way. They should lead to a window that displays a text document instead of a plan.

The two commands differ only in data. Evaluations use the title "Open Game Evaluation", the filter "Game Evaluations (*.gev)", the pattern "*.gev", the prefs key SPath and the caption "Evaluation". Scouting reports use "Open Scouting Report", "Scouting Reports (*.rep)", "*.rep", EPath and "Scouting Report". I will drive both from one routine that takes these values, not write two handlers. The key letters look crossed, since evaluations use SPath and scouting uses EPath, and it is unclear why. Existing preference files store the folders under those names, so I keep them exactly as they are. The default suffix passed with the request is the pattern without its leading "*.", and the file name offered is the pattern itself.

On cancel nothing may happen. No key is written to [General], and no TextDocumentDlg is created. When the key is absent, the request's initial folder is an empty string. On a chosen path I write the file's folder under the key through the profile store, then show a TextDocumentDlg. The window is non-modal and titled with the caption, and it exposes documentPath() and documentFolder() so the caller and tests can see what it holds. Each command keeps a single window as a child of the main form. A second run, even after the user closes that window, reuses and re-shows the same instance. The next file request starts in the remembered folder. I will also check that the toolbar buttons named after the actions plus "Button" are enabled along with the actions.

The document window needs the same UTF-8-aware truncation that the stored-lines code already does with its local bytesOfCharacters helper. That code returns the byte length of the first N characters, skipping continuation bytes. Rather than copy it, I move it into a shared TextEncoding::leadingCharacters, which returns the leading slice. StoredLines then takes the size of that slice. It should split lines exactly as before, but that is worth confirming against the existing stored-lines tests.

In the main form test, the two menu_data rows flip to true, and a new data-driven documentCommands test covers both commands. It writes prefs with AutoNewPlan=FALSE so no plan window interferes. It then cancels once and checks that no key was written, no window exists and the initial folder is empty. Next it chooses a new file named NEW plus the extension and checks the request's title, filter, file name and suffix. It also checks the folder saved in prefs.db, the window's visibility, its non-modality, its title, its path and its folder. Finally it closes the window, runs the command again, and checks that the request starts in the saved folder, that the list of dialogs is unchanged and that the window is visible again.

The test ends by asserting the scripted platform has no unanswered prompts, so neither command may raise an extra message box along the way.